The program can start maximised when a maximised window placement was saved by an earlier run. The start-up show sequence is meant to leave the main frame restored, in normal size, but on some systems it comes back maximised. I want the frame to end start-up shown restored every time. I also want the in-process tests to check this, starting from a clean state that no earlier run's registry values can affect.

The test environment's SetUp clears only the recent-file entry, by calling WriteProfileString on "Most Recent Check Book File" with NULL. A saved "Window Position" under Settings is left in place. That value can change how the frame comes up, so a test of the start state would depend on whatever an earlier run saved. I will delete both values directly with RegDeleteKeyValueW under the HKCU profile path "Software\Corvane VMDK Recovery\Corvane VMDK Recovery\". Deleting the values this way also works before the app's profile has been set up. I should check that this path matches the registry key the app really uses.

On the app side, ShowFrameSequence forces the placement with SetWindowPlacement after clearing WPF_RESTORETOMAXIMIZED, and that does not reliably stop the frame coming back maximised. I will have it show the frame SW_SHOWNORMAL after minimising it, restore it if IsZoomed is true, and then show it. The test must capture the placement right after InitInstance, before any other test resizes or moves the frame. So SetUp records GetWindowPlacement into a static, and PlacementAfterStart returns it. The new test asserts that its showCmd is SW_SHOWNORMAL. If start-up fails, the placement is never read, and the test fails on StartedFrame being null.